The headless benchmarks of the main window measure painting time and ROM-opening time, but nothing watches memory. A leak or a slow pile-up during long editing sessions would go unnoticed until a user's editor grows without bound. I want a benchmark that drives the window through sustained heavy use: long strokes, many level switches, repeatedly opening and confirming the properties dialog, and undo/redo. It should report how much the heap grows from round to round after the first warm-up round, so that steady growth shows up as a clear number.

The benchmark file already has a ShownWindow fixture, a Stroke helper that drives mouse moves over the view, and one-iteration benchmarks such as BM_HistoryOf1000Strokes. Those all report time, and none of them would reveal memory that is kept after an operation finishes. To see that, I need a heap figure taken at points where the window is idle. On glibc, mallinfo2().uordblks gives the bytes currently allocated. It is cheap and needs no external tool, so I include malloc.h and wrap it in a small helper that returns KiB.

I define one round as a 10,000-move stroke, then 1,000 alternating PageUp and PageDown presses to switch levels, then 1,000 openings of the dialog behind actCreateProperties, then 500 undo/redo pairs. Each dialog is modal, so before triggering I queue a zero-delay QTimer::singleShot that finds cmdOK on the active modal widget and clicks it. That way the exec loop closes it and the code path runs as it would for a user pressing OK. I look up the actions by object name with findChild, the same way the tests reach into the window.

The first round fills Qt's caches: fonts, pixmaps and style data. Measuring from a fresh start would therefore blame the editor for Qt's warm-up. I run five rounds inside a single iteration, record the heap after each, and report two counters: heap after round 1, and growth from round 2 to round 5. The "flat" claim rests on that second counter staying near zero. Allocator fragmentation can move it by a little even without a leak, so I report the number rather than assert on it. The benchmark runs once with Iterations(1), like its neighbours.